Rendering the same patch twice, seconds apart, probably does not give byte-identical WAV files today. The writer likely stores the time of writing in the file, for example in a peak chunk. Renders of a patch with no random modules should be reproducible to the byte, so outputs can be compared, cached or checked by hash. The 32-bit float WAV output, both plain RIFF and RF64, should hold nothing that depends on when it was written. Tests should lock this in.

The existing test LongOutputsAreWrittenAsRf64 writes a stereo float file through writeWavFloat with and without a size limit. It reads only the first four bytes to check for "RF64" or "RIFF", then reads the audio back. It never looks at the rest of the header. A chunk carrying a timestamp, most likely a PEAK chunk from the float writer, would go unnoticed, and that alone makes two otherwise equal renders differ. The fix belongs in the writer, which still needs a careful look so nothing else time-dependent is left. Here I pin the behaviour down from the outside.

In the existing test I read the whole file into a string. I keep the magic check on its first four bytes and add that "PEAK" appears nowhere in it, with a message saying why. That covers both the RIFF and RF64 paths. A byte search is crude, but there is no reason for those four letters to appear in this short test signal.

A direct check on the whole result also seems worthwhile. The new test runs the real norva binary from NORVA_BINARY_DIR on the kGood patch in a temporary directory and reads out.wav. It waits until std::time reports a new second, polling with usleep, so that a stored timestamp in whole seconds would differ. Then it renders again and compares. Two failed renders would both be empty and compare equal, so I check the exit status of each run and require the first file to be longer than 44 bytes, the size of a bare header. The wait adds at most about a second. kGood must contain no random modules, which still needs checking.